The benchmark's wait loops poll for events in a busy spin. That takes a whole CPU core away from the connection's worker thread and the server under test, which skews the measurements. The loops should sleep until an event arrives, the way the window's own event loop does, while still honoring the timeout cap.

Right now the loop in the search run and the one in the second wait site both call QCoreApplication::processEvents with AllEvents and a 5 ms budget. That call returns as soon as there is nothing pending, so the loop spins at full speed, checking the cap and processing again. On a busy benchmark machine this steals a core from the connection's thread and from the server, so the bench measures a contended system that a real window never produces. A real window's loop blocks until something happens.

Passing WaitForMoreEvents makes each iteration block until an event arrives. The risk is that the cap check could be starved if nothing arrives. I think the stall meter's 1 ms timer runs during the run, because stopStallWatch is only called after the loop. That timer should wake the loop often enough to hit the TimedOut check, but I still need to confirm it is active at the second site too. A sleep-based poll would be cruder than blocking. A test should check that an unresponsive run still ends as TimedOut near the cap, and that CPU use while idle-waiting stays low.